When another workstation changes the bulletin board within the same second (or hundredth) as our last read or write, the file time doesn't change. So we never notice the change and show stale data. The board should take one more look in that case.

Today RememberBoardAges stores the data and index file ages as the board's own. Later a change is detected by comparing those ages. If a file was stamped very close to the clock, another workstation can write it again under the very same time, and the comparison sees nothing. This matters most on file systems whose times carry no fraction, because there a whole second is blind.

Probably the cleanest fix is a helper that converts the workstation clock to nanoseconds and asks whether the age is within one stamp step of now, or ahead of it. The step is a second when the age has no fractional part, else a hundredth. When either age qualifies, RememberBoardAges sets RecheckBoardFiles so that the next tick looks again.

A missing file (age zero or less) must not trigger a recheck. Clock skew that puts the file ahead of now should count as near. I declare the helper beside RememberBoardAges in the header.

Tests should pin down both step sizes, an age exactly one step old (not near), and the zero case.